The password generation and rating helpers use capitalized free-function names such as GeneratePassword, PasswordLengthFromText and PasswordRisks. Most other functions use lowerCamelCase, so these look out of place. They should follow the project's usual lowerCamelCase naming, and their behaviour must not change.

Today runGenerate reads the optional length text through PasswordLengthFromText. That call turns 0 or less into 8 and caps the value at 999. It then builds the four class flags from the --no-* options and calls GeneratePassword with a SystemRandomSource. The helpers in the password header follow the capitalized style too: ClassOf, PasswordPool and MatchesClasses. Types like PasswordClasses and constants like MaxPasswordLength keep their leading capital. Only the free functions get lowerCamelCase, so the rule matches the rest of the code.

This is a rename and nothing else, so every declaration, definition and call site has to move together, or the build breaks. That includes the calls between the helpers themselves, such as generatePassword calling passwordPool and matchesClasses. In this command only the two call sites change. The generator tests and the dialog test need the new names as well. I should grep for any remaining old spellings, especially PasswordRisks callers. The existing tests already pin the behaviour down: the default and capped lengths, the digits-only fallback, and the short-password rule. They just need to pass unchanged apart from the names.